When a registration list gives only the year of birth (for example 2010) and the shooter already has a full birth date in that same year (01.05.2010), the import overwrites the full date with 01.01.2010. Re-importing such a list should leave a known full date alone and count the row as unchanged. A different year should still replace the date.

Today the birth-date handling parses the cell with ImportDatum and always assigns the result to s.birthdate. When IstNurJahrgang says the cell is a bare year, it also appends the note "nur Jahrgang: …". A year-only cell therefore turns an existing 01.05.2010 into 01.01.2010, which shows up as a change. The fix is in that one branch. A full date is still assigned as before. A bare year is applied, with its note, only if there is no existing record (alt), the existing birthdate is not valid, or its year differs. Otherwise s.birthdate is left as it was, presumably carried over from alt, so the row compares as Gleich.

The test pins down both sides against a competition fixture whose shooter 111 Meier is born 01.05.2010. With "2010", the row's aktion is Gleich and the birthdate stays Date(2010, 5, 1). With "2011", the row's aktion is Aendern, and the grund reads exactly "Geburtsdatum: 01.05.2010 → 01.01.2011; nur Jahrgang: 01.01.2011". The note must appear only when the year is actually used, not when it is ignored.